Several tests collect the record names of a manifest by walking its linked list by hand, and the same two-line loop is copied in the updater tests and the manifest tests. This duplication is noisy and easy to get subtly wrong. The tests should get the names in list order from one shared place, so each test reads as what it checks.

Right now, in the updater tests and in the manifest test for line ends and block boundaries, I declare an empty vector of strings. Then I walk from the manifest's head through each record's next pointer and push every name. Both updater tests do this, one checking that the load prunes missing files and one checking a damaged line. The walk is identical each time, and it takes a non-const record pointer even though nothing is changed. I want one helper in the shared test header next to borrowed_record. It takes the manifest by const reference, walks it with a const record pointer and returns the names in list order. Each call site then becomes a single initialization.

A free inline function fits better than a method on the manifest, because only the tests need it and production code should stay as it is. The order has to be list order, since the assertions compare against exact sequences like r0 then r2, or front and back positions. An empty list simply gives an empty vector. No behavior changes, so the existing expectations stay as they are. The tests should still pass unchanged, and that confirms the helper returns what the hand-written loops did.